Three LIPS code paths read the quoted argument of a TEXT command, and each copies the same step for the case where the quote sits directly behind "TEXT". These paths are live display, translation to the output file, and label reading. The copies can drift apart. I want one shared scanner operation that all three use, with a test covering both spacings.

Right now stepLips, translateLipsBody and readLipsLabels each run the same two steps after nextToken returns "TEXT". If the byte at scanPos - 1 is a quote character, they step scanPos back one. Then they call readQuoted. The step back is needed because a quote written right behind TEXT ends the token, so readQuoted would otherwise miss the opening quote. The comments on the three copies already differ a little, and that shows how easily they drift. I'll put this in one scanner function next to readQuoted, declare it in the header with the explanation, and have all three callers use it. A helper on each caller's side would keep the scanPos detail out of the scanner, and that detail belongs there.

The behaviour must not change. A test should call nextToken and then the new function, and check four cases. "TEXT 'ab'" and "TEXT'ab'" both give ab. A double-quoted text with a blank inside keeps the blank. "TEXT  'x'", with two blanks, gives 'x' with its quotes, since only one delimiter is skipped. The cut to kMaxToken or kMaxText stays with translateLipsBody and readLipsLabels.